The helpers this test uses to read a seat's dumped protocol are defined privately in the test file. They cover reading the file's lines, picking out the radio log rows, the text and number of a radio row, and the list of stations. Other seat tests need the same parsing. They should share one definition so the dump layout is described in a single place and cannot drift between tests.

This test carries its own copies in an anonymous namespace. kStations lists the three station names. readLines opens a file and splits its UTF-8 contents on newlines, or returns an empty list if the file cannot be opened. radioLines takes the lines after a rule of 92 dashes, up to a line that is exactly "--", and returns empty when either marker is missing or out of order. textOf takes a radio row's text from column 46 on. numberOf parses the first 10 characters, trimmed, as an int. All of this encodes the dump format, and another test probably wants the same parsing, so I move it into a shared SeatDumps header under a seatdumps namespace.

In this file I include that header and pull the namespace in with a using-directive. The rest of the test then compiles unchanged under the same names, and I keep the row lock helper where it is. The shared versions have to keep the exact behaviour: the rule width, the end marker, the column offsets and the empty results on failure. Since the header is included by more than one test, its functions probably need to be inline. The existing assertions already exercise these helpers, so no new test is needed. The other callers still need a look so they use the shared header.